The library view-model tests keep their own handle on a scripted HTTP fake, while the shared fake platform the other suites use can now provide that double. These tests should use the platform's HTTP double, like the status-menu tests do, so every suite scripts and answers downloads in one place. Separately, the formatter breaks the table-driven cases in the section-menu and tile-rule tests into many lines per case, which makes the rows hard to compare side by side. Each case should stay on one line, with the expected behaviour unchanged.

Two tests in this fixture talk to HTTP directly. TileStateFollowsTheStore scripts a 200 answer with the bytes "moov" for https://cdn.test/U2.mov. AFailedDownloadMarksItsTileWithTheReasonUntilItsNe… has an answer lambda that finds the last request for an id with last(), answers it with a given result, and then drains fake.mainQueue. Both call through a bare http pointer. They already reach the main queue through fake, so the HTTP side is the only piece not coming from the platform fake.

The status-menu fixture shows the same pattern being removed. It had a constructor that put its own ScriptedHttp into fake.platform().http, plus a std::shared_ptr member for it. Both go, and its calls change to fake.http->script, fake.http->answer and fake.http->pending. I want this fixture to follow the same route: script and answer through fake.http. Keeping a second pointer to the same object would work, but it is a second source of truth that the next reader has to connect to the platform. If the platform fake owns the double, it also cannot happen that a test scripts one object while the code under test calls another.

I still need to check this fixture's setup. If it declares its own http member or assigns it into the platform the way the status-menu constructor did, that has to go too. Otherwise the platform would still end up wired to a double that nothing scripts. I also need to confirm that fake.http has the type that provides script, last, answer and pending, since the lambda depends on last() returning something answer() accepts. The lambda captures this, so fake is reachable inside it with no change to its captures.

The formatting problem is separate. In SectionMenusOfferWhatTheRowHolds, the Underwater case is spread over three lines while the onDisk, favorites and Gone cases each fit on one. In TileRules, each of the nine cases takes about eight lines: name, tile, tap, two icon names, progress, menu titles and spoken text. That makes it hard to see, for example, that "waiting" differs from "missing" in its icons and its favourites entry. I will wrap each case table in clang-format off and on markers and put one case per line. Reflowing the Case structs or splitting the tests would change more than is needed. The markers are the same tool the launch-options and status-menu tables use. The markers must enclose only the initialiser, so the loops and the SCOPED_TRACE calls below stay under normal formatting.

The values must come across exactly. That means the std::nullopt progress versus 0.0 for "just begun" and 0.5 for "half way". It means the 0.02 expected for a progress of zero, and the empty optionals for the on-disk rows. It also means the "HTTP status 404" failure reason, and the menu list for "playing" that drops "Set as Wallpaper". Long lines are the point here, and the formatter will no longer touch these blocks, so any spacing slip inside a row stays as typed. That is cosmetic only.

No new test is needed. The existing cases already pin the behaviour, and they must pass unchanged: the same menu titles and recorded calls per sidebar row, the same tap, icons, progress, menu and spoken text per tile state, and the same tile failure text as downloads are answered through the platform's HTTP double. If the platform were not wired to the double these tests script, the download tests would show it by leaving requests unanswered or unscripted.